Sending texts or RPCs from Python can put them on the wire out of call order. When the session's outbound queue is full, a call drops back to a slower waiting path while later calls may still go straight into the queue and overtake it. Texts should always be written in the order they were called, however full the queue is, while back-pressure still holds the caller's Future until its text gets in.

Today `submit_direct` takes a `start` that returns an optional `Cancel`. When `DirectCall::start` finds the queue full, its `offer` fails, it undoes its state and returns nullptr. `submit_direct` then spawns the `fallback` coroutine (`send_body` or `rpc_body`), and that coroutine waits for room on its own. Meanwhile a later call whose `offer` happens to succeed lands ahead of it, so order is lost. The real cause is that the full-queue case leaves the queue entirely.

I want the queue itself to keep a waiting line. A `place` call either queues the item, parks it in line with a ticket, or reports that the queue is closed. Items in line go in ahead of later offers, and `withdraw` drops one that has not gone in yet. With that, `DirectCall::start` always returns a handle. A closed queue finishes the call with `OutgoingQueueClosed`, and `cancel` withdraws an item still waiting, because the caller has given up on it. The optional return and `fallback` leave `submit_direct`, and `start_direct` and `send_text_future` drop their fallback bodies. A queue test should pin down several things: the order of queued and waiting items, that a later `offer` cannot overtake the line, that a withdrawn item is released at once and that withdrawing fails once the item is in, that `close` drops the line, and that `place` on a closed queue leaves the item with the caller.